The start-up test covers the path from the splash screen to the loaded lobby, but it never checks the lobby's last act. That last act is to play the "Loading Game" sound. A regression that drops the sound, plays it twice, or takes it from the wrong folder would pass unnoticed. The test should fail when exactly one loading sound from the program's sounds folder does not play.

Today StartUpToLobby builds its ProgramRun from the case's configs alone. It then checks the lobby's IP list, the sounds directory and the seat label colour, but nothing that was played. I need to see what the program sends to its effects output, so I'll give the run a fake media sink. ProgramRun seems to take an extra count and a setup callback. I'll pass 5 as that count, though I still need to check what it controls, and have the callback set setup.effects to the fake. The table-talk tests inject their sink the same way through ProgramSetup, which keeps this consistent and needs no real audio device.

The assertion should hold whether or not the case carries a configuration. A size of exactly 1 pins that the loading sound is the only effect by the time the lobby is up. That only works if nothing else plays during start-up, so the ASSERT stops the test early with a clear message if the count is wrong. The file name is chosen among variants, so I'll match with a regular expression: anchored at the start, the escaped SoundsDir() prefix, then "Loading" followed by a digit from 1 to 4 and ".wav" at the end. Escaping matters because the temporary directory path can hold characters that are special in a regex. On failure the message prints the played path. The file needs the FakeMediaSink include.